When one script function is added to several classes, `base` inside it stays tied to whichever class took it first. A later derived class with a different base still sees the first class's base, or sees null. `base` in a method should give the base of the class that stores it, for every class it is added to.

Today `TakeMethod` mutates the closure itself. The first class a closure joins sets `_inclass` and, if that class has a base, writes it into `_closure(val)->_base`. Every later class leaves `_base` as it is. So a probe shared by `DA` and `DB` reports A in both, and a method of a base-less class such as `C` added to `DA` keeps null. One closure object can hold only one `_base`, so mutating it in place cannot serve two classes. Instead, a class with a base stores its own clone bound to that base. A class without a base stores the value untouched. `_inclass` then has no purpose, so it goes from `SQClosure` and from `Clone`.

Cloning has visible effects. `DA.p == probe` becomes false. A base-less class that receives `DA.p` keeps it equal to `DA.p`. `DB` rebinds it and no longer equals it. Metamethods, static functions and a constructor assigned from outside all go through the same path. The constructor index is still recorded for functions only. Inherited copies are probably kept as they are, so `DDA.p == DA.p`. The tests should pin each of these cases. They should also check that a closure made inside a method sees null.